Several views copy length-prefixed (Pascal-style) text by hand, each with its own null handling and length cut-off. The static text view also keeps a private table that maps a highlight colour to the colour set used for highlighted text. These copies can drift apart, so two views given the same title, name or highlight text could store it differently. Every view should copy such text the same way, with a null input meaning empty text, and should pick the highlight text colour from one agreed mapping.

Today CStaticTextView::SetText for a length-prefixed buffer builds a std::string_view from the length byte and the following bytes. For a null input it uses length 0 and points at its own fText + 1. It then forwards to the string_view overload. GetForeColor asks the local helper ColourSetOfTextHighlight for a colour set: colours 0 to 3 map to sets 2, 5, 3 and 6, and anything else returns -1, which falls back to CCustomView::GetForeColor. CMacControlView::SetTitle and CControlView's CopyPascalText repeat the same length clamp and memcpy, each with its own capacity constant.

I want all of these to go through the shared Pascal-string copy routines, with a static one-byte empty buffer standing in for null. For the highlight colour I'll use the shared ColourSetOfHighlight, which returns std::optional instead of a -1 sentinel. I'm not keeping the string_view bridge here, because a direct Pascal-to-Pascal copy into fText avoids converting the length byte twice.

There is one risk to check first. The string_view overload may do more than copy, such as clamping or triggering a redraw. Bypassing it must not lose that, so that overload needs a look. I also need to confirm that the shared copy respects fText's capacity, and that the shared mapping really matches 0→2, 1→5, 2→3, 3→6. Tests should cover four things: a null input gives empty text; a 255-byte text round-trips or truncates as the buffer allows; each of colours 0 to 3 takes colour 4 of the expected set; and an unknown colour falls back to the default fore colour.